An event stored before event texts were kept, once exported, has a UID in the exported calendar. When such an event is later edited and gets its own kept text, it is given a fresh UID, so calendars that imported it no longer match it. It should keep the UID it already has.

Today `GetSeriesOfEvent` answers only through the join of EventUids with Series. It reports `found` when a kept series text exists, plus whether that series spans several looks. An event that has an EventUids row but no Series row looks the same as an event with no UID at all. So when `KeepText` sees no text, it calls `KeepNewText`, which always mints a new UUID with `kOwnUidSuffix`. An older event that was probably given its UID when first exported therefore loses that UID.

I'll replace the three out-parameters with one `EventSeries` struct. It reports `HasUid`, with the Source and series Uid, separately from `HasText` and `SeveralLooks`. The query then starts from the event's EventUids row and left-joins Series, not inner-joins it. The series UID is the part before char(31). I'll factor that expression and the part-of-series match into shared SQL fragments, because the delete path uses them too.

`KeepNewText` will take an optional UID and create one only when it is empty. `KeepText` will pass the found UID. It should probably do that only for our own source, where Source is empty.

`Load` and `LocationOf` need updating to read `HasText` and `Series.Component`. A test should export an older event, edit it, export again, and check that the UID is unchanged.